Time insertion and removal on a score needs firmer guarantees, and the "is there a measure to work on" check needs a reliable answer. When time is inserted into or removed from the master score, its automation curves should move with the music. Points inside a removed stretch should disappear, and points after it should move back. A part score shares the master's automation, so time changes made in the part must not move those curves a second time. A key change inside a removed stretch must be dropped, not slid earlier. The measure check should fail, and log a hint, until the first page's first system actually holds a measure.

The existing key test removes a whole measure with `insertTime(Fraction(1, 1), Fraction(-1, 1))` and only checks that a key starts at tick 1920 and that the key there is G. It never puts a key inside the removed stretch, so it cannot tell dropping such a key apart from shifting it back. I will set a D key at 5/4, which is tick 2400 and inside the removed 1920–3840 stretch. After the removal I expect the key at 1/4 to still be C. If the D had been moved back by 1920 ticks, it would land at 480 and the key at 1/4 would read D. The -1/1 must be read as a length, not as tick -1.

Automation is the larger gap. I need a test showing that the master's `insertTime` shifts every point from the insertion tick on. With points at 0, 1920, 2880 and 3840, inserting one measure at 1920 should give 0, 3840, 4800 and 5760. I then add a point at 2400 and remove that measure again. The point at 2400 lies inside the removed stretch and must vanish. The others should come back to 0, 1920, 2880 and 3840. The point that sat exactly at 3840, the end of the removed stretch, survives and moves to 1920. So the removal probably treats the stretch as half-open, and the test fixes that behaviour. I call `setUpTempoMap` before building the curves so the score is in a playable state first. That call now also refreshes the repeat list's tempo through the master.

The subtle edge is the part score. I assert that `excerptScore()->automation()` returns the same pointer as the master's, so the curves are shared and not copied. A part's `insertTime` must therefore leave them untouched. The part's time change probably reaches the master through the usual linking or undo path. If the part also shifted the shared curves, every point would move twice. That is why I am guarding the shift to the master score rather than letting any score move whatever automation it can see. I still need to look at how part-initiated time changes propagate, to be sure the master does its own shift exactly once.

For the measure check, the new `Score::checkHasMeasures` looks at the front page and that page's front system. It returns true only if that system has measures. Otherwise it logs "first create measure, then repeat operation" at debug level and returns false. I want the test to walk through each rung: no page, a page with no systems, an empty system, and finally a system holding `measure(0)`. The no-page case should produce the log line. The last case should return true without logging. I build the page and system with `Factory::createPage` and `Factory::createSystem`, push them into `pages()` and `systems()`, and link them with `appendSystem`.

Checking log output needs the `DebugLogRecorder` from `debuglog_testsupport.h`. It must be scoped, so the first recorder only captures the no-page call and a fresh one captures the final call. The test file also needs includes for `iautomation.h`, `page.h` and `system.h`.

Alongside this, the same work adds a part-score test for appending measures, which must reach the master and clear the part's selection. It also adds a part test showing that instrument changes treat -1/1 as a length too. Those sit in their own test files. Here I keep to the score queries: key removal, automation shifting on master versus part, and the measure check.